When Tessel runs as root with a HOME that is a shared folder root itself owns (for example a group folder with mode 2775) but that is not root's home in the password file, it treats that folder as root's own home. It then saves settings and makes folders there. It should instead treat it as another user's home: say so once, keep settings only for the run, and leave the folder alone.

Separately, "Apply" of a missing temporary directory offers to make it even where a folder made there could not be used. This happens on a share that maps owners to the server's user ids, as sshfs does, and on a read-only file system. Such a folder should be neither offered nor made. The reason should be shown, and the setting should not be stored.

Today the check for "root with another user's home" probably looks only at who owns the home. The old SettingsOfAnotherUserTest relies on that: it hands the home and the settings file to another uid, expects the told text and the refused save, then gives both back to root and expects silence. A folder root owns passes that check as root's own, even when it is a shared group folder reached through `sudo -E` or `su -m`. Ownership alone cannot separate root's real home from a shared folder root happens to own.

The better rule compares HOME with the home in root's password-file entry, and it must allow for the same place spelled differently: through a link, with dots, or with a trailing slash. Ownership by another user still counts as foreign. The password-file lookup needs a seam, `TempDirectory::SetPasswordHome`, so that tests can name an entry under a scratch directory instead of depending on the machine's real root home. The TempDirectory and ApplicationFrame tests move onto that seam as well. StartUp gains a separate "HOME unset" flag because the entry's home is now always the given one.

In this file the other-user test becomes two cases. The first is a home of another user. The second is a shared home root owns, set to 02775, whose entry points elsewhere. The save message differs between them: "belongs to another user" for the first, and "is in the home directory … of another user" for the second. The folder message differs too. Both cases must still tell the text exactly once, keep the changed JPEG quality in memory, and put Qt's dialog state in the fallback directory. They must also leave the home and its `.tessel` contents exactly as they were, and remove the fallback at the end. Since lchown only works for root, the test now skips up front for other users and asserts the chown instead of skipping when it fails. For the final start I give the files back to root and restore the real lookup, and I expect nothing told and nothing written. I still need to check that the rule actually yields "own" in that state.

For the second problem, the code should judge a missing folder before asking whether to make it. It probably does this by making a trial folder, checking that it belongs to this user and can be written, and removing it. The problem label then reads "Not applied: Tessel cannot use … for its temporary files: a folder made there cannot be used: <why>." I cannot produce a real sshfs mount or a read-only file system in a test. So the test runs a child process with the library of failing calls preloaded, using the modes "foreign" and "readonly". The child part is a DISABLED test that skips unless it receives the place through the environment, which also gives it the expected reason. The outer test skips when CTest has not named the library.

The child must pin down several things. No question is asked: the optional "Yes" answer must stay unused. The exact message, including the errno text "Read-only file system", must appear on a visible label. No TempDirectory value may be written to the settings file. The parent then checks that the place is empty afterwards, so a trial folder must not be left behind in either mode.

Edge cases I keep in mind are the missing home spelled as the entry, a missing home spelled otherwise, and the case with no entry at all. The TempDirectory test covers those. Here I only need the two home kinds and the two unusable places.